Three things go wrong today. With --json, a composed output (--digits, --symbols, --max-length, --case first) gets the JSON separator ",\n" placed between its words, and --separator is refused even though a passphrase needs one. An empty --separator is accepted with composed outputs or --entropy, yet words run together can be read two ways, so the counts and the entropy figure are wrong. Bash completion of file names breaks on names with spaces, * or ?. The wanted outcome: composed --json output is a JSON string that honours --separator, an ambiguous empty separator is refused, and file completion keeps each name whole.

readRequest currently rejects --json with --separator as soon as it reads the flags, and then forces the separator to ",\n" whenever --json is on. That suits plain word lists, where each word becomes a JSON object and the array's own commas part them. A composed output is different: it is one passphrase built from words joined by the separator, with digits and symbols added, so ",\n" ends up inside the passphrase. Now that the composing side writes a composed output under --json as an array holding one string, the separator really is part of the text and has to be allowed.

The choice depends on composesOutput(request), which reads digits, symbols, max length and case. So the check has to move after those are parsed, not stay where the separator is read. For a composed output I pass the separator through text("separator", …), probably the same check other options use, because the string is built as UTF-8 and a raw byte such as \xff could not go into JSON. Otherwise the old refusal stays, and --json alone still sets ",\n". In the same place I refuse an empty separator when more than one word is wanted and the output is composed or --entropy is on. Two words with no separator between them, such as "a"+"ba" and "ab"+"a", can give the same output, and then neither the exact count, the uniform draw nor the entropy figure holds. A single word has nothing to run together, so it is still fine. The preset sets entropy and six words, so it is covered too.

In bash completion, COMPREPLY=($(compgen -f …)) splits on blanks and expands globs. Reading the output with mapfile -t keeps one name per line whole. Tests should check that a composed --json with a non-UTF-8 separator fails, that an empty separator with --max-length and two words fails, that plain --json with -s still fails, and that "my words.txt" completes whole.